When a field is renamed in design mode (for example 经手人 becomes 经办人) and the module is saved, the module's print template still looks the field up by its old name. The printed document then shows nothing where that field's value should be, and nothing tells the user the template is now out of step. Renaming fields is an ordinary customisation, so a rename should not quietly break printing. After saving, the stored print template should bind the field under its new name. The next editor opened from the service should print the value. The save message should say that the template's fields were renamed along with the field.

Today, saving module settings from design mode ends at the success message. Kind one shows 自定义设置保存成功 and accepts the dialog; kind two shows 保存成功 and switches design mode off. The print template is left alone. It binds head fields through v_textTable/v_textField under 主单 and detail columns under 子单, always by name. So once a caption changes, the binding names something that no longer exists and that spot prints empty.

The core fix lives in design mode, not in this test file. When design mode first switches on, I record the name each field and column has in the print tables, keyed by field key. Once ModuleSettingsSaved succeeds, I recompute those names. Any key whose name differs becomes a rename, filed under 子单 for txt keys and under 主单 otherwise. The template transform carries the renames through the template, and the result is uploaded with Wmoban.updateprint. Comparing by key is what lets two fields swap names correctly, which string replacement on the template could not do. I keep the names from the first switch-on rather than retaking them each time, so a failed store does not lose track of what the template last saw. The message gains a line, 打印模板中的字段已随之改名, only when carrying succeeded. If the transform fails or the upload reply is not readable, the module is still stored and the plain message is shown.

Edge cases belong mostly to the transform and its own data-driven tests. A total in capitals keeps its suffix. A barcode keeps its sample caption. Table columns keep their printed titles while their field changes. A name bound under the other table is left alone, and so is a constant text. On the save path, btn_setsave has to be disabled while the upload is pending, and the existing design-mode tests whose gallery templates bind a renamed field now expect the longer message.

This test pins the end-to-end road through real widgets. It copies the "two" gallery template and checks that its print template binds 经手人. It then turns design mode on by clicking ck_design and finds the field whose caption is 经手人. It types 经办人 into that field's caption editor, x_ plus the key, and saves with btn_setsave. It waits for design mode to go off and checks that the only message shown is the combined one.

Next it checks what the service stored, since that is what matters for other sessions. Wmoban.getmob's mprint must bind 经办人 and no longer mention 经手人. Finally it clears the cached PrintTemplateTwo so a fresh editor has to load the template from the service. It checks that the editor's template equals the stored one, fills the renamed field with 王小明, types one line, and asserts the value reaches the printout. This needs the QCheckBox and design-mode headers.